The options dialog and the list windows reach into the main window's live state: through callbacks for paths and separators, and straight into the unit for the option flags. That makes them hard to test alone. They should be handed the values they need up front. A RowSelect change made in Options must still be saved when the list editor was never opened, without disturbing the editor's other stored keys.

Today TOptionsLink exposes Unit() and ProgramFolder(), so TOptionForm edits the main unit's fields directly. On accept, the link compares RowSelect with a copy taken when the dialog opened and calls form_.StoreListEditorSettings(). The list editor and new-list hosts answer virtual ConfigDir, IniFileName, NameSeparator and ValueSeparator calls, and the editor host also has SetRowSelect. I want the dialog to take a value bundle and hand back a flags struct. So the main unit needs OptionFlagsOf and TakeOptionFlags covering lAuto, ShowColorNames, lEscapeButton, RowSelect and Portable. It also needs a ListWindowSetup() that packs ConfigDir, IniFileName and both separators into a TListWindowSetup. The hosts then lose those virtuals, and the fakes hold a setup field.

Saving RowSelect moves into the unit as StoreRowSelect. It reads TEditListSettings from the ini, sets RowSelect, and writes them back in one go, so keys already in the file stay as they are. I prefer that over going through the form, because it needs no editor and can be tested on a temporary file. The link must work out whether RowSelect changed before taking the new flags, not after. A test should pin the exact bytes. With no file, the editor's defaults come out, EdWindow Top=10 and Left=10 among them. With an existing file, stored keys keep their values and order, and the missing ones are appended under Options.